When a document opens while a device is monitoring, adding its shared outputs (the view and the raw-array record output of 84 channels) is built right on the message thread and stalls it for tens of milliseconds. That work should be prepared in the background like a beamformer switch, without ever replacing the input that is playing. Closing a document must still take effect before it returns. A build that finishes later must not bring a closed document's outputs back. The stall check should also cover the Surround 22.2 beamformer, not just SPS32.

Today `Document::addSharedOutputs` calls `editOutputsOfCurrent` synchronously. That rebuilds the view and record outputs on the calling thread, and it only touches the outputs of the input that already plays. The document's destructor calls a plain `edit`. `GraphEdits` already has a prepared path: `editPrepared` queues the change and its callback in `pendingChanges` and `pendingDone`, and the worker builds the outputs. `swapIn` then applies every pending change in order through `edit`, calls each callback with the one outcome, and returns nothing.

I can't just route the shared outputs through `editPrepared`. Its swap ends in a full `edit`, which may build and install a different input when the description asks for one. `editOutputsOfCurrent` exists precisely so that this edit never replaces the current input. So I'll move `editPrepared`'s body into a private `request` that takes an outputs-only flag, with `editPrepared` and a new `editOutputsPrepared` as thin entry points. The pending batch carries `pendingOutputsOnly`, which is ANDed with each request's flag, so a single full edit in the batch makes the whole swap a full `edit`. After each swap the flag resets to true, and `swapIn` picks `editOutputsOfCurrent` or `edit` from it. When the change wants another input, such as a different serial, the request probably falls through to applying it at once. Even then the current input must stay, and I'll check that.

The destructor is the harder case. If it keeps a plain `edit` while an outputs build is pending, its change (view off, record output erased) applies now. The later swap would then replay the pending `applyViewOutput(s, true)` and bring the view back after the last document has gone. The recording also has to be out of the graph before the destructor returns. So I'll add `editAfterPending`. It appends the change to the pending queue with an empty callback, marks the batch as not outputs-only, and calls `swapIn({})` at once. Everything then applies now, in order, and the result is returned. For that, `swapIn` has to return its `Outcome`. Any swap the worker posts afterwards must find nothing pending and do nothing. With nothing pending, `editAfterPending` is simply a plain edit whose failure lands in `changeError`.

In this test file, the new case should pin down each of those promises. Before the swap, `pending()` is true and no view output exists. After settling, the view output belongs to the unchanged input, and the callback was heard once. An outputs request that wants another input is applied immediately, with the slot unchanged. When a record output is pending and `editAfterPending` then turns the view off and erases the record, the callback fires once and nothing is left pending. Draining any stale queued swaps by hand must leave the view and record slots empty, the slot at the rebuilt input, and the heard count at one. The last check is that a throwing change yields "refused" as its `changeError`.

I'll widen the existing stall test to loop over SPS32 with 32 beams and "Surround 22.2" with 24 beams. Each case gets its own `SCOPED_TRACE`, printout and 16 ms CPU limits. Under sanitizers each case continues past its judgement, and the test skips at the end. I'll also move the concurrency-flavoured tests (supersede, destroy-while-building and the new one) into their own suite name, probably so they can be selected or filtered separately from the timing-sensitive ones. The remaining lambda wrapping is only formatting.

Beyond this file, `Document::addSharedOutputs` moves to `editOutputsPrepared`, with failures reported from the callback, and the destructor moves to `editAfterPending`. An app-level test that measures the message thread's longest stall during the Settings switch backs this up, and it is written alongside.